The last-life warning blinks across the middle of the screen for the whole final life. It keeps covering the play just when the player most needs to see it. It should instead come up large as the last life begins, then fade away. After that, a small, steady "LAST LIFE!" reminder should sit beside the lives counter for the rest of that life.

This table lists, for each picture, where its words go and on what ground. The large warning, LifeArato01-01.png, has kLastLifeWords centred at (512, 340), 64 high, drawn on a clear ground from (0, 320). Its comment describes the blink at full and dimmer strength. The HUD is being changed: the large warning holds for 45 frames and then fades over another 45. After those first 45 frames it draws a second, small picture at (884, 662). The common picture table registers that picture as LifeArato01-02.png, 136 by 24. So this table needs the small picture's words, or that art has nothing to show.

I am adding kLastLifeNoteWords for that file, with its origin at (884, 662) to match where the HUD draws it. The words sit at (890, 665): left-aligned, 16 high, in red so they read as a warning. The ground is clear like the large one's. The large warning's comment now has to describe the fade and the small follower instead of the blink.

Some things still need a check. The 16-high text must fit inside 136 by 24. It must not run into the other words placed right of x 790, such as the HUD notice at (790, 580). The presentation test reads the small picture's words in its "last-life-later-words" frame, and the word tour now saves the warning at frame 0 and at frame 400 instead of in two blink phases. Both should read cleanly against this entry.